When a motion document lacks a box that the lenient parse reads, the parse quietly fills that value with 0 and reports nothing. Callers cannot tell a real zero from a missing box. Missing fields include "ftyp" or "vrsn" in "head", a single value of the data box, and a bone's "pbid" or "tran". The lenient-parse report should flag these cases so that callers can trust or reject the values.

The lenient flags run from bit 0 to bit 7 today. They cover values past the end, boxes overrunning their container, skipped unknown codes, the visit budget, bytes left over and value size mismatches. None of them says that an expected box never appeared, even though the value then reads as 0. I add a new bit, RAVUNA_LENIENT_BOX_MISSING at 1u << 8, the next free bit. I give it its own flag and do not fold it into an existing one such as VALUE_PAST_END, because a box that is absent is a different fault from a box that is truncated. Callers masking the existing bits see no change. The doc comment lists exactly which boxes count: "ftyp" and "vrsn" in "head", "ipad" and "rcvp" in "sndf", the single data-box values, and the per-bone "pbid" or "tran" when there are fewer of them than "bnid" boxes.

The parser code that reads these boxes still has to set the bit wherever it falls back to 0. Any verdict-description text probably needs a line for the new bit too, and should stay within RAVUNA_VERDICT_TEXT_CAPACITY. Tests should drop each listed box in turn and expect the bit with a value of 0. They should also check that a complete document leaves the bit clear, and that one "tran" fewer than "bnid" sets it.